The sandbox's settings reply sends the app to the real App Store page and Apple ID, so any app-store or update check leaves the sandbox. The sandbox should answer the store look-up itself, offer a configurable app version (the client's own by default, so no update prompt), and let an update be triggered for testing.

Today the Router only knows "/?" API requests, keyed by mod/act/ctrl. Everything the Dispatcher cannot match as API or image falls through to notFound. A store look-up arrives at a path of its own with an ordinary query string, not as a signed request. That is why a Route with its ApiRequest does not fit. I give the Router a third table keyed by exact path. Each entry is a PathHandler that takes the QUrlQuery and the SandboxContext and returns an HttpAnswer directly. The Dispatcher asks findPath after the image check and before notFound, so existing routes keep precedence. addPath asserts on duplicates, the same way the other registrations probably do. I only forward-declare SandboxContext in the header to keep includes light.

Beyond the Router, the offered version has to travel from a new command-line option through SandboxOptions into the context. It defaults to 1.0.0. getSet must point AppStoreUrl and AppleAppID at the sandbox's own store routes. Tests should pin three things. A registered path reaches its handler with the query intact. An unknown path still gets notFound. The look-up reports whatever version was configured.